Many commands build a reply record from a stored entity document by writing the same field-by-field code again and again. "id" comes from the envelope, texts are read with a default, optional texts stay none when absent, and integers default to 0. This is tedious, and it is easy to forget a key so that it quietly stays at its default. I want one generic way to map any described record from a document. A record whose members the mapping cannot fill should fail to build rather than lose data silently.

Records already describe their members through record_fields, which gives each key with a pointer to its member. The document readers already exist in this header: get_str_def, get_opt_str, get_i64_def, get_opt_i64 and local_id. So I can write a template that walks the field list from dispatch::detail::field_list and picks a reader by the member's type. An int64 member named "id" takes local_id of the envelope id, and any other int64 takes get_i64_def with 0. A string takes get_str_def, and the optional forms take get_opt_str and get_opt_i64. A nested record (an optional of something that is itself a DescribedRecord) is never stored inside a document, so it stays none. Every other member type hits a static_assert, so no key is silently left at its default. I prefer this to a generic JSON decode of the fields because the existing readers already fix the lenient per-type rules, and the mapping stays identical to what the hand-written mappers do now.

Next, the hand-written mappers whose records fit this shape can switch over one at a time, and each still needs a check that every key really is the document's own field. Tests should pin down a few things. "id" comes from the envelope and not from the fields. A missing or non-integer value gives 0 for a plain integer and none for an optional one. A missing text gives what get_str_def returns. A nested brief stays none even when the document holds a value under its key.